Reading the radio information (the CLI `info` command) reports the program's own default model, band and version, not the values the radio gives in its identity answer. This applies to both JSON and text output. Users need to see what the connected radio actually is, and the read must still leave the image and feature flags untouched.

Today `TakeIdentity` parses the identification reply straight into `state.Transfer.Identity`. It also takes the feature byte and, outside factory test mode, copies the model code into the image. `TransferEngine::OnIdentification` skips all of it for `ReadRadioInfo`, because that read must not touch the image or flags. As a result the identity is never recorded for an information read. The printer then falls back to `state.Info`, which on new data holds only defaults. I want the parsing on its own, so I am pulling it out into `IdentityOf`, which returns a `RadioIdentity` from the reply. `TakeIdentity` uses it, and the engine assigns only the identity for `ReadRadioInfo`. Passing a flag into `TakeIdentity` would tangle its side effects, so I am not doing that.

Two more things have to change. `OpenLinkPort` must clear `Identity` so a previous run's answer does not leak into the next one. `RadioInfoToJson` and `PrintRadioInfo` should overlay model, band and version from the identity. A band code with no table name should print as the bare number. The test starts the simulated radio with model RB516G, band 5 and version V100. It checks that the JSON and text output show those values along with the unchanged serial and dealer fields.